The files-in-flight test depends on a small project helper header for declaring its data columns and fetching row values. That makes it harder to read for anyone who knows Qt Test, and it ties the test to that helper's templates. The test should be self-contained and use plain Qt Test idioms for data-driven cases, so it builds and reads without the helper. The long data rows currently sit in a region that clang-format skips; they should be formatted like the rest of the file. The job-running test should make the worker pool's lifetime explicit.

Right now settlesWhereTheDriveRewardsIt_data declares its four columns through one templated call, addColumns<Drive, Drive, unsigned, unsigned>, from the included data_table.h. The test function unpacks them with a structured binding from fetch<...>. It is compact, but the column types and names sit in two parallel lists, and a reader has to know what the helper does. The include at the top exists only for these two calls. Standard Qt Test already covers this, so the helper buys little here. I want the test to depend only on Qt Test and the engine headers it exercises.

I will switch to QTest::addColumn, one call per column, and QFETCH, one per value, so each name sits next to its type. The comment saying "later" is the drive after 100 measurements can then go right on that column's line, instead of above the whole declaration. The local names stay drive, later, lowest and highest, and the types stay Drive and unsigned. So the body using settle, InFlightLimit and the later ? later : drive fallback does not change. Once nothing in the file uses the helper, I drop its include. Whether other tests still use data_table.h needs a separate look. I won't delete it on the strength of this file alone.

The data rows were wrapped in clang-format off/on because several of them put a lambda-built Drive on one long line. I'd rather remove the exemption and break each long row after the row name, with the streamed values indented on the next line. That is what the formatter would produce anyway. The short rows, "share, 1 ms a call" and "local disk, flat", stay on one line. The values must stay exactly the same: the same lambdas, Drive() as the empty "later" where the drive never changes, and the same lowest and highest pairs, 16U/32U, 4U/8U and 1U/1U. Reformatting must not reorder or change any row. That is the main thing to watch while editing by hand.

In runsEachJobOnceWithinTheLimit I'll put the FilesInFlight object and every check that uses it inside its own block. The atomics ran, inFlight and most are declared first, so they already outlive files in either layout. The block does not change destruction order. It makes the pool's lifetime visible: the pool is torn down inside the block, before the function ends, and the lambdas capture the atomics by reference while the pool lives. The assertions stay inside the block because they call files.mostInFlight(). The checks themselves stay the same: 400 runs, at most 8 in flight, the observed peak no higher than the pool's record, and the timing-dependent peak of at least 4 only when timesAreTrue().

For edge cases, QFETCH needs Drive registered as a metatype for QVariant, just as the helper probably did. Since the declared types are unchanged, that registration should already be in place. If Drive's metatype declaration lived in data_table.h, though, dropping the include would break the build. I need to check where it is declared before removing the include.

No new test is needed, since this is a restructuring. What has to hold is that every data row still runs under the same name with the same expectations. The job-running test must also still assert the same bounds. A clean build and run of this test binary, with the same row names reported, is enough confirmation.